The file-types dialog, opened from the main window, can only be driven with the mouse. Pressing Escape does not dismiss it the way its close box does, and pressing Enter does not accept it the way clicking OK does. Keyboard users expect both keys to work, and other dialogs already behave that way. Escape should discard the checkbox changes, Enter should apply them, and both should be covered by tests.

Form5Dialog is a plain QWidget, not a QDialog. It overrides closeEvent, so the close box applies nothing, and only the Command1 button applies the boxes. That means it gets none of the default Escape or Return handling a QDialog has, and keys pressed while a checkbox has focus simply go nowhere. I am giving it a keyPressEvent override. Escape closes the dialog just as the close box does. Enter is OK. I considered rebasing the class on QDialog, but that would change how it is shown over the disabled main window and how it closes, which is more risk than the bug needs. The new handler should probably cover both Return and the keypad Enter.

The existing test loops over "close box" and "OK". I am widening it to pairs of ok and key: close box, Escape, an OK click, and Return. The key is sent to the "ra" checkbox, so the test proves the press reaches the dialog from a focused child. Each case unticks "rm" and checks that the model's rm is then 0 before closing. The rest of the loop already checks what each way applies and that reopening shows everything on again, so Escape must leave everything on and Return must apply the unticked box. Key_unknown marks the mouse cases. Because the bool and the enum are not readable trace text, the trace becomes std::to_string of both values.